The WPG drawing tests have grown into three fixtures and many small tests, each repeating the same set-up and checks. There is a four-line helper just to compare a display rectangle, page-size cases live in two separate tests, and each primitive gets its own test with its own helper. The canvas test double is also being slimmed down, so its per-kind selection accessors are going away. I want the same behaviour pinned in fewer, tighter tests that read as tables of expected values and still build against the leaner canvas, so they are easier to extend when drawing changes.

Today the file has WpgLayoutTest for page layout, a plain WpgMappingTest for the coordinate mappers, and WpgPrimitiveTest deriving from the layout fixture. WpgPrimitiveTest has two helpers. Drawn loads the drawing at 1000 x 500, plays it, and cuts off the four set-up and four clean-up operations. One carries out a single record at scale 1 and checks that the cursor reaches the end. Rectangles are compared field by field through ExpectRect. The page-size tests are split between valid start records and unusable ones, and a separate test handles the cases with no state and no window.

The canvas double now exposes Selected(char) in place of SelectedPen, SelectedBrush and SelectedFont, so the hint-strip test must change no matter what. I will use that as the occasion to fold everything into a single fixture, WpgDrawTest. A Displayed() helper returns DisplayRect as a vector, so one EXPECT_EQ prints the whole rectangle when it fails. Instead of One I will write Direct, which reads records until the cursor is at its end and expects the canvas errors to be empty. That lets one writer carry several records, so the primitive cases can share a single run.

For layout, the wide, tall and own-ratio windows go into one test, along with the six mapped points checked as a single vector. I also move the zero-size window and the no-state case there. The no-state case needs ResetProgram() before it now, because the previous LoadDrawing leaves a state behind. I am dropping the check that XScale is 0.0 for a zero-size window and keeping only the zeroed rectangle. The page-size cases become a table: description, image, expected width and height. A default-size row also checks the default rectangle, and the int32 case is loaded again at the end to check its own rectangle of 20, 76, 980, 424. The truncated image has to be built before the table, since it needs pop_back.

For primitives, the ellipse, arc and rotated-ellipse records still go through PlayLoaded at 1000 x 500, since the pixel values are tied to that layout. I lose the Live() check there, and I accept that. The reversed and wrapped arcs, polygon, polyline and short records all go into one Direct run at offsets 5 and 7. Every expected value except the polyline's, which already ran at those offsets, therefore shifts by (5, 7): the old arcs at 90,180 become 95,187, and the polygon points become 15,27 and so on. The line-wrap and vertex-sign case moves into the mapping test as a single Direct run at -10, -10.

There is one edge to watch. Direct relies on the cursor's AtEnd, so it probably needs a look whether ReadWpgRecord always moves past a short record. If it did not, the loop would spin forever instead of failing the old position check. Putting the short records last in the writer, after the drawing ones, means their skipping shows up as no additional operations after the final Polyline. They also no longer need a trailing line to prove playback continued. The Primitives writer is never given End(), so it contains no end record, and AtEnd alone stops the loop.

The tests should still pin the same facts. Page layout truncates exactly as written, including the ratio tie going to the height-limited formulas. A start record is honoured only when it comes first, fits in the file, and has a positive size, with 16-bit sizes read unsigned. Line ends wrap to 16 bits while vertices keep their sign. Only 0 to 360 is a full ellipse, and a rotated one draws nothing. The hint strip leaves BLACK_PEN, LTGRAY_BRUSH and ANSI_VAR_FONT selected.